Selecting several separate areas of a sheet gives no sliders or watches. The Excel-facing selection filter returns nothing for a multi-area selection like "A1,C3", and the Calc link does the same. Users want each cell of a multi-area selection handled, just as one rectangle is handled.

Today the test data for the Excel selection filter pins down that a selection written "A1,C3" comes back empty, and the Calc link test has a matching row, "several areas give nothing". So a multi-area selection is treated as nothing selected. I want the filter to visit every area and return the cells that pass the value or formula filter. The fake Excel should write its area list with ";", the separator the other rows already use for results. The Calc link test's selection address is then read back as "A1;C3:D4" instead of "A1,C3:D4". That keeps one separator everywhere and avoids clashing with commas in sheet names.

The Excel test row should become "A1;C3" giving "A1;C3". For Calc I need two cases. Values of B2 and C3 should give "B2;C3". Formulas of a rectangle B2:C2 plus cell B3 should give "B3;C2". The office hands the areas back column by column, so the order follows that. The registry also has to cope with several locked cells in one selection, probably naming each one once. That needs a check as well.